When the data folder lets the settings file itself be written but does not allow new files to be created in it, saving the settings fails outright, so the installed version is lost on every start. Saving should still work in that case. Also, saved files should never be writable by group or others.

Today write_file_atomically always writes the bytes to a new file of its own beside the target, flushes it and renames it over `path`. If the folder refuses that new entry, the save fails and the caller gets the system's error text. The new file also keeps the old file's mode, group and other write bits included, and a first file gets 0666 less the umask. I'll add a trailing parameter that says what to do when the folder refuses. Its default is to fail, so every existing caller keeps the whole-or-nothing guarantee. Only write_config opts into writing in place, because a save that a crash may cut short beats losing the installed version on every start. Making in-place writing the general behaviour would give up crash safety for callers that don't need it.

The in-place path opens the existing file with O_NOFOLLOW, and with O_NONBLOCK so a FIFO at that name cannot hang the open. It rejects anything that is not a regular file. It strips group and other write bits before truncating, then writes, fsyncs and checks close. The atomic path should likewise clear those bits, and a first file should get 0644 less the umask. I still need to check which errno values count as "folder refuses"; probably EACCES and EPERM from the sibling create. Tests should pin down a few things. With a read-only folder and a writable file, write_config succeeds in place and the file's mode loses its group and other write bits. With the default, the same call fails and leaves the file untouched. A first file gets the new mode.